The frame pacer and the focus-zoom tracking thread read the monotonic clock directly and sleep on it. Their timing therefore cannot be controlled in tests, which have to depend on real elapsed time. Both should take their time source from outside, so tests can move time by hand and still wake any thread waiting for a deadline.

This file already turns nanosecond deadlines on CLOCK_MONOTONIC into an absolute clock_nanosleep, retrying on EINTR. The pacer and the tracking thread are about to take a shared clock object in place of calling SteadyClockNs. That means every timed wait has to go through the clock too. A manual test clock can then wake waiters when it is advanced. The real clock's side of this is a condition-variable wait, under a held lock, until an absolute deadline, with a predicate that ends the wait early. I use condition_variable_any because the focus-zoom core now sleeps on one. I take the predicate as a std::function so a manual clock can store and re-check it.

std::chrono::steady_clock reads CLOCK_MONOTONIC as well, so I build its time point straight from the nanosecond deadline. I do not convert to a relative wait_for, which would read the clock a second time and drift. The kNever deadline becomes a plain predicate wait that returns true. Otherwise the caller gets the predicate's value from wait_until. Tests should check three things: a deadline already past returns promptly with the predicate's value, kNever waits until notified, and advancing a manual clock drives pacer slots without real sleeps.